Scenes with a deep node hierarchy do not render correctly. A chain of a few dozen nested nodes goes deeper than the GL matrix stack can hold, and the mesh at the end lands in the wrong place or GL reports errors. Scenes with more light nodes than GL's eight lights also raise GL errors, because lights past the eighth are switched with enums GL does not have. A nested chain should draw exactly as a single node with the summed offset would. Lights past GL's limit should not break the frame, and the mesh should still draw lit.

The renderer probably walks the node tree by pushing the GL modelview matrix at each node, applying the node's position and popping on the way back up. That ties the usable depth to GL_MAX_MODELVIEW_STACK_DEPTH. GL only promises a small minimum there, and a chain of 40 nodes can exceed it. Once that happens the push fails with a stack overflow and the later transforms are wrong. The light handling probably enables GL_LIGHT0 plus the light's index for every light node it meets. From the ninth light on, that is an invalid enum and leaves a GL error behind.

For the transforms, I want to build each node's matrix on the CPU by multiplying the parent's accumulated matrix with the node's local one, then load the result with glLoadMatrix before drawing. I could query the stack depth and refuse or clamp deep scenes, but that still draws them wrong. Keeping a software matrix per recursion level has no depth limit beyond ordinary memory. For lights, I will query or assume GL's maximum and stop assigning GL lights once it is used up. Extra light nodes are skipped rather than passed to GL with enums it does not have.

For the tests, the deep scene nests a mesh 40 levels down, with each level offset by 0.0625 on x. The flat scene puts the same mesh at 0.0625 times 40. Those values are exact in binary, so the CPU product matches the single translation bit for bit, and the two frames can be compared byte for byte. I also check that the frame read back at full size, that the centre at 200,120 is now black and that 320,120 is white, so the comparison cannot pass just because both frames are empty. After rendering, take_error on FixedFunction must return zero.

The lights test attaches twelve light nodes at the root next to a mesh. I clear any error left over from loading the scene, render, and check that the square is still white at the centre and that no GL error was raised while drawing.